The test for whether a path lies at or below a folder, and the choice of which mount holds a path, are written out separately in several places with slightly different rules. The walk and the volume list should agree, so each needs one shared definition.

Today the walk keeps its own Mount struct, an atOrBelow helper and a loop that picks the holding mount. The volume list has a separate below and mountHolding, which treats a "/" mount point as holding any path at all. The paths module and the disk view state each have their own version of the test as well. The disk view's version also accepts an ancestor that ends in '/'. I want both functions next to parseMountInfo, working on MountEntry. The holding mount is the longest point at or above the path. The comparison uses >=, so of two mounts on one point the later one wins, because it hides the earlier one. The result is null when no mount matches. The walk then derives device numbers from major and minor numbers itself, with a small makedev lambda.

The rules the shared test has to keep are these. "/" matches only absolute paths. A path equal to the folder matches. A sibling that only shares a prefix, such as /mnt/ab against /mnt/a, does not. Callers must pass paths without a trailing slash. The walk already strips one from root. Whether disk node ids ever end in '/' still needs a look. isBelow and the disk view's Paths::isAtOrBelow call must still resolve once the paths module's own definition goes. Tests should pin down the longest-point choice, the later of two on the same point, the null case, and the "/", exact-match and sibling-prefix cases.